A histogram cannot be saved to XML or loaded back from it, even though its rows already can be. Histograms should round-trip through an element holding a keyed item per row, so they can be persisted along with other records. Loading should replace the old rows, keep an item that has no row, and work both when the caller has already read the Histogram start tag and when it has not.

Today _Histogram holds a map, Data, from string keys to _HistogramData rows, plus helpers such as MergeIncorrect. There is no XML reader or writer for it, but the row type already has ReadXml and WriteXml. I build the serializer on xml::RecordForm so that handling of the "Histogram" element, including the case where its start tag is already consumed, follows the other records. The form calls ReadAttributes on the object, so _Histogram needs an empty ReadAttributes because the element has no attributes. Data is a map, not a scalar field, so I register it as a custom child with its own read and write lambdas rather than a plain field binding. The writer emits one "item" per entry with a "key" attribute. Because it walks the map in order, keys come out in ascending order.

On read, Data is cleared when "Data" is met, so stale rows never linger. Each item is read with xml::ReadItems. If FindChildElement finds no "HistogramData", the default row is stored under the key, and the item's end tag is left for ReadItems to consume. Tests should pin down a round trip with several keys, the key order in the output, the item-without-row case, clearing of existing rows, and reading after the start tag is already consumed.